When a GAEB 90 file is imported, nothing reports which character set it was read in. A file written in the other set, Windows instead of DOS or the reverse, then comes in with wrong umlauts and no hint why. The reader should recognise the set from the file's bytes. The log and the command-line import should say which set was used and whether it was chosen or recognised.

Today the reader trusts the set the user chooses, DOS (Codepage 850) or Windows (Codepage 1252), and decodes every byte in it. The command-line import prints only one summary line with the counts of Lose, Gewerke, Titel, Positionen, Textpositionen and Meldungen. A file written in the other set is decoded wrongly without any word about it. I want the reader to look at the bytes and use the set in which they make sense. Where both readings are plausible it keeps the chosen set. In every case it reports the outcome as one line, for example "Gelesen im DOS-Zeichensatz (Codepage 850), wie gewählt", or "…, erkannt" when it switches.

The lvtool import prints that line right after the summary, so this LV bid-path test has to expect a second line. Its fixture is read in DOS, as chosen. The charset line is separate from the counts, so tests that look for "eingelesen: " by substring still work. The reader tests should pin the cases: DOS as chosen, Windows as chosen, Windows when DOS is chosen, DOS when Windows is chosen, and files whose bytes fit both sets. The dialog side needs a box and a log entry when it switches.